The plugin ignores MIDI program change messages, so a player can't switch factory presets from a controller or the host's MIDI track. A program change should load the factory preset of its number, with the same crossfade as an editor load starting at the message's sample. It should be one undoable "Load preset" step and should tell the host the program changed. Numbers past the bank, and bank select, do nothing.

Today the MIDI-learn class only sees whole buffers. process(MidiBuffer) walks every event, reads controller bytes directly, completes a waiting learn and stores the knob's value in pending for publish() to hand to the parameters. The processor calls it once per block, right after it collects the block's MIDI. A program change partway through a block needs controllers split around it: the ones before it belong to the old preset, the ones after it to the new. So I'm splitting out a per-message process(MidiMessageMetadata) that the processor can call over a sample range. The buffer overload then just loops over it.

On the audio thread a program change moves the first knobs to the preset's values. I want those values to reach the sound and the host the same way a controller move does, through pending, instead of writing parameters from the audio thread. takeProgramChange stores the values, then records the preset being left in an atomic. It uses compare-exchange against a -1 sentinel so that, if several changes land before publish() runs, the first one's presetBefore wins and the undo step returns to the true starting point. publish() takes that atomic first. For each knob it reads the parameter value from before it applies pending, then calls onProgramChanged with presetBefore and those old values. The processor's handler builds the undo state and calls updateHostDisplay.

A test should check a mid-block program change. Controllers before it should land on the old preset, the fade should start at its sample, and two changes in one interval should give a single undo step back to the original preset. An out-of-range program should change nothing.